When an SMSC link receives a deliver_sm or data_sm that the strict codec cannot decode, the SMSC gets a nonzero status and the message never reaches the gateway. Real SMSCs send such forms, for example cut-off bodies or odd TLV sizes. The SMSC then drops the message or retries it endlessly. These messages should be acknowledged with status 0 and handed over with whatever fields were complete.

Today InboundMessage runs MalformedStatus on every inbound deliver/submit/data PDU first. MalformedStatus returns the codec's status whenever Decode reports kMalformed with bytesUsed above 0. If the status is nonzero, the link answers with it through MessageResponse and goes no further, so the client receive callback is never reached. The check is strict by design. That fits what the gateway's own server clients send. It does not fit SMSC traffic, because the inbound parser (ParseInboundMessage) is already bounded by the PDU and yields the complete fields of a truncated one. Refusing here only produces redeliveries or loss.

I drop the check in the SMSC reader instead of loosening Decode. The codec stays strict for what the gateway builds and for its server's clients. That is also why MalformedStatus stays, with its comment saying where it applies. The remaining branches (no callback means a generic_nack with kInvCmdId, plus the async path) are untouched. In the reader test, the cut-off deliver_sm should now get status 0, and the callback count should become 4. A new test should send each real-world form, check status 0, and check the fields handed to the callback.